On the lateral pile group results page, the pile length being shown and the choice of which pile row to show and trace sit in a cramped column of the group tab, away from the diagrams. They should appear beside the shear and bending diagrams, where a single pile shows its loads. That place should show them only while the group results page is open.

Today PageControl3Change toggles PNLShearAndBending, PNLTransversePileInfo and PNLAxialCharts per tab. For the lateral group tab (index 3) it already hides PNLTransversePileInfo, because the group's loads belong to the dialog. That leaves an empty spot beside the diagrams, while LBLPileGroupLength, LBL51 and RGSelectColumnRow live in a separate left box on TSLateralPileGroup. I am moving them into a new group box, PNLLateralGroupInfo, parented to PNLShearAndBending. BuildPileGroupTabs builds it next to PNLTransversePileInfo, so it has to run after BuildShearAndBendingPanel.

Because the panel shares the spot with the single pile's info, every branch of the switch must set its visibility explicitly. Cases 0, 1 and 2 hide it and case 3 shows it. Case 1 matters most: it shows the shear panel for the single pile, so a stale group box would otherwise sit beside it. ChangePageControlIndex also jumps from the group tab to sub-page 1, so it needs to hide the group info and restore the transverse info there too. A test should switch through all four tabs and check that exactly one of the two info panels is visible beside the diagrams.